Importing a file that holds ZOV nodes into an open scene does nothing on the module's side today. The imported solver, bodies, crackers and fracture bodies are never built or upgraded. If the file brings its own solver, the scene ends up with two solvers, even though there is only one engine world, and the scene's existing bodies silently drop out of the simulation.

After an import, everything should simulate in one world under one solver, and older imported scenes should be upgraded as opened ones are. After opening or importing, any node that could not be rebuilt should be named in a warning instead of failing quietly. Fracture pieces from older shatters should also get their shatter's group.

Right now `onSceneOpened` upgrades the Voronoi nodes and finds the solver. If the solver's version is older, it upgrades inline: shape-type links, time and pivot links, and removal of painted stress colours. Then it calls `rebuildWorld`. `onAfterImport` is empty, and a comment claims an imported scene needs nothing from the module. That holds only when the file has no ZOV nodes. When a solver comes in, constructing it probably replaces the engine world. The imported nodes are never made into engine bodies, and the scene's existing bodies are left pointing at a world that no longer holds them. Nothing tells the user which nodes failed to come back.

First I pull the version upgrade out of `onSceneOpened` into its own function so opening and importing share it. Opening then becomes: upgrade the solver, rebuild the world, and report. For import I need to split the rebuild: imported nodes need full construction, while nodes the scene already had only need re-adding to the new world. `rebuildWorld` takes every link of the solver, so I lean on the solver's `rebuildNodes` with explicit plug arrays instead. I sort the links by state. A cracker without an engine body is built; one that has a body and is active is added back with `addBody`. A rigid body without one is built; an enabled one that belongs to no fracture body is reactivated. A fracture body with no joint bodies is built; an enabled one with joint bodies is re-added. Fracture bodies whose `getFractureBody` is null are skipped. Bodies under a fracture body are excluded from activation because the fracture body re-adds them.

With several solvers, the owner is the one whose `ownsWorld()` is true, falling back to the first. That should be the one constructed last, and it needs checking that this holds on import. Every other solver's links move onto the owner's matching attribute. Outgoing links always move, unlocking locked destinations first. An incoming link moves only if the owner's attribute is not already a destination; otherwise it is dropped with the solver. Merging keeps the single-world model honest; rejecting the import would leave the user nothing to work with. The owner takes the settings and name of the scene's first solver, since that is what the user had been tuning. Settings the owner gets through a connection are left alone. The fracture-body index takes the larger of the two counts so numbering cannot collide. The rename happens after the other solvers are deleted so the name is free, and the warning states the outcome.

The report walks every module node. If there is no solver but there are bodies, it gives one warning. Every solver other than the first is flagged, because the frame loop drives only that one. Bodies and crackers are flagged when they are not linked to the simulating solver or lack an engine body, and bodies also when they lack a collision shape. Fracture bodies are flagged when they have no pieces or no joint bodies. Joints are flagged when they belong to no fracture body, or when their joint failed to build, with the two body names in the message. Joints of a non-simulating fracture body are skipped because that fracture body is already reported. Clusters with no fracture node are flagged too.

Separately, pre-3.5 shatters gave their pieces no group. During the shape-type upgrade, each body linked to a fracture body now looks for its transform's Voronoi child and takes that node's index as its group ID.

Tests should import a file with its own solver into a scene that has bodies. Afterwards there should be exactly one solver, with the first solver's name and settings. Both sets of bodies should simulate, and no duplicate engine bodies should appear. They should also cover importing a pre-3.5 shattered scene, checking the upgrade and the piece groups, and checking that a deliberately broken joint produces exactly one warning.